The program can rip tracks to Wav, Mp3, Ogg, Flac and Ape, but not to Opus. Users want Opus as an output format, and it needs its own options dialog so its settings can be adjusted and remembered the same way as for the other formats.

TAppWindows builds a fixed set of windows. There is the main window, the five format dialogs Form2 to Form6, and Form7, the Mp3 tag dialog. Each dialog is constructed from Form1->Extractor(). Dialogs() returns them in order as TOptionsWindow pointers, probably so that code such as RestoreSettings can walk every dialog. To support Opus I add a TForm8 from Unit8, built from the same extractor. The header needs the include and a Form8 member.

In Dialogs() I place Form8 right after Form6 and before Form7. That keeps the format dialogs together, with the tag dialog last, rather than appending it at the end. The member order and the constructor's initializer order both stay in window-number order, which is Form7 then Form8. I also need to check that nothing depends on the position of a dialog in the Dialogs() vector, for example an index tied to the ComboBox1 entry. The Opus entry becomes item 5 there, after "Ape (monkey audio)". The startup test should expect eight windows and six formats. It should also check that Form8's title is "Opus options".